When the resolution list has no selection, saving the settings quietly writes the first listed mode (640x480) into the user options and then selects it. The player never chose that mode. The save should leave the resolution untouched, add no video key where there was none, and still write everything else.

Today, saveSettings with resolution->currentIndex() at -1 falls back to index 0. It writes Resolution.Width 640 and Resolution.Height 480 under Options.Video and then moves the combo to index 0. The existing test pins exactly that behaviour. That fallback is the problem. Picking "the first listed one" invents a choice and can shrink the game to a mode the player never looked at. I could keep the old file value instead, but skipping the resolution entirely is simpler and honest: if nothing is selected, nothing about resolution is written.

The test should start from a user options file that has only an Options.Details section. After the save, the file must contain no "Options.Video" text at all, so no empty section and no key is created. The combo must stay at -1, and saveSettings must still return true. Other fields, such as VegetationQuality at "-1" in the custom file, must be written as before. I still need to check where the resolution write happens so that the section is not created before the guard.